Each package entry currently carries the path of the data file it was read from. That path is not package content: encoding ignores it, and entries built in memory leave it empty. Keep the entry to fields and bytes, while the build step can still refuse an output that would overwrite the manifest or one of its data files.

Right now `SectionReader::ReadData` resolves the data path against the manifest's directory, reads the bytes and stores the path in `entry->dataPath`. The only use I know of is `BuildPackage`, which walks the entries afterwards to collect inputs for `platform::CheckOutputPath`. So a build-time concern sits inside the public entry struct. I still need to search for any other reader of `dataPath` before I remove it.

I'll have `SectionReader` keep the resolved path in its own member and expose it through a read-only accessor. `ReadManifest` gets an optional trailing output vector that defaults to null, so existing callers compile unchanged. It appends a path only after a section reads successfully, which keeps the order matching the entries. I prefer this to returning a new result struct because it disturbs less. `BuildPackage` can seed its inputs with the manifest path and pass that same vector in. If reading fails partway, the vector may be partly filled, but `BuildPackage` returns at once, so that is harmless. Tests should pin two things: an output naming a data file is still refused as an input, and `ReadManifest` still works without the extra argument.